The JSON helpers (the value type, quoting, real formatting, compact JSON output) still live in a separate `probe` namespace. Callers in the compiler, validator and tests have to qualify every use with `probe::`. They should sit directly in the `orvo` namespace so all components share one vocabulary.

Today `quoted_value` in `orvo::compiler` renders a JSON value for messages. It does that by calling `probe::quoted`, `probe::shortest_real` and `probe::compact_utf8_json`. Those names are reached through `orvo::probe`. Once the helpers move up into `orvo` itself, the `probe::` qualifiers stop resolving. Ordinary lookup from inside `orvo::compiler` then finds `shortest_real` and `compact_utf8_json` without any qualifier.

For `quoted` I write `orvo::quoted` explicitly instead of a bare call. The validator side makes the same choice, and a bare `quoted` could probably be captured by some other local or inner-namespace function of that name. It is worth a look whether `orvo::compiler` declares one. The behaviour of each branch stays the same: null pointer and null give "null", booleans give "true"/"false", and integers use `integer_decimal`.

The other files need the same treatment. That means the `using probe::JsonValue` declarations, the `probe::JsonKind` case labels, and calls like `_sha256`, `_json_bytes` and `report_json_text`. Existing tests that compare rendered JSON text should keep passing unchanged, since this is a pure namespace move.